Two problems in race mode. First, when the game started for the last race is still open, "GO" in the lounge refuses to start a second copy, but the lounge gives no reason, so the player is left guessing. The lounge should print a line saying that the game is still running and that the race goes on in it. Second, in the earlier build, a start attempt that starts nothing is not counted as a started race. Examples are an attempt with no executable chosen in Options, or one with a refused car set. Because of this, a suspended lounge does not log in again afterwards. Every attempt should count.

In `RaceMode::axstart` the launcher's outcome is turned into a system line for start failures and the other error cases. AlreadyRunning shares a silent branch with Started and NoGame, so the player gets nothing. I'm giving AlreadyRunning its own branch that prints a new `kGameStillRunningLine`. Started and NoGame stay silent. I'm not using a message box, because the existing test expects `view.boxes` to stay empty. A line in the lounge fits how the other outcomes are reported. In the test I clear `view.lines` before the second axstart and require exactly that one line, so nothing else slips in.

For the earlier profile, `GameLauncher::axstartExe` sets raceStarted only as the game starts. The earlier lounge logs in again after a Suspend only when raceStarted is set. So I set it at the very top of `axstartExe`, before the mixer check, so that every return path sees it. This covers NoGame with an empty gameExe and BadCarSet on the mixer path. The header comment needs to say "at every attempt". Setting it only on some early returns would miss a path. In the RaceMode test I reset raceStarted before each of the two attempts that start nothing. I check that an empty executable gives NoGame and still sets the flag. I check that "a;b" with the mixer present gives BadCarSet and sets it too. The Qt lounge test should also cover "GO" with no game, ending in a Suspend that logs in again.